When a full report is printed from the command line, the tally sheet never appears, even when the report options in OPTIONS.INI set TALLYSHEET=1. The interactive full report ends with a TALLY-2 sheet for the selection when that option is on, so command-line runs produce less than users expect. Wanted: a full report run with the option on writes TALLY-2.pdf as its last output, after the per-respondent files, listing the selected respondents in order with their total. Runs without the option, and other report types, behave as they do today.

The report command loops over respondents. For each one it picks a file name, refuses if the file exists without --force, points the device at the output folder, calls EndDoc, prints the path and counts it in written. That writing logic sits inline in the loop. Nothing after the loop checks whether a tally sheet is due, so TALLYSHEET in REPORT_OPTIONS has no effect from the command line.

I'll move the file-writing step into a local lambda, writeOut, which returns false when it refuses. The loop and a new post-loop step then share the same existence check, error text and written counter. After the loop, if rpt.TallyDue() is true, I build a second TFullReport on the same device from a copy of the job with the type set to kTallyCodes. I run it once and write it under TallySection's name. If it fails to build, I refuse with its ErrorText. I reuse the existing tally path rather than writing separate sheet code, so the sheet matches a TALLY-2 run. I want TallyDue to carry the rule about whether the option is on and whether the report reached the last respondent of its selection, and I still need to check that it does. A refused sheet must still count toward the exit status like any other refusal. Separately, the sheet's Blank() can emit two empty lines in a row. It needs a flag that collapses them to one.

The test rewrites OPTIONS.INI for three cases: type 1 without the option gives two files, type 1 with it gives three, and type 6 with it gives two. For the sheet, the last printed path is TALLY-2.pdf, Carter comes before Müller in its text, and it shows "Total: 2".